The HTML reports do not say what character encoding they use, so names with accented letters can come out garbled depending on how the browser or web server guesses. On a phone, the pages are laid out at desktop width and shrunk. Reports should declare their Windows-1252 encoding and be laid out at the device's own width. Existing report tests should be updated to the new page head.

Every report goes through `write_page_head`. Today it writes the opening html/head tag, the title, the closing head and the body tag, and nothing else. Without a charset declaration, the browser has to guess how to read the Windows-1252 bytes from the records. Without a viewport meta tag, a mobile browser renders at a desktop width. I'll add two meta lines right after the opening tag: a `windows-1252` charset and a `width=device-width, initial-scale=1` viewport. Putting them in the shared head means every report gets them, so no report has to add its own. As a second safeguard, `html_text` turns non-ASCII letters into numeric character references, so a page still shows correctly even if a server sends a different charset.

The page head grows by exactly two lines, so any test that counts lines or indexes by position shifts by two. In this traditional-results test, the total line count goes from 42 to 44. The opening slice now covers the first 9 lines instead of 7, and the second slice moves from 15–18 to 17–20. The tests should pin down both meta lines in order, ahead of the title, while the rest of the page stays unchanged.